Laying out the tab strip acquires a separate measuring device context for almost every measurement. Each item's text width, the minimum item width and the item height are each measured on a fresh one, so a single pass over many tabs creates and releases many DCs. That is wasteful. It also means the numbers that make up one layout do not come from one consistent measuring setup. A whole layout, and each size query such as the strip depth or the previous size reported when an item size is set, should be measured on a single DC and give the same results as before.

Right now `TextExtent` is a const member that builds its own `MeasureDc(hwnd_, font_)` every time it runs. `MinWidth` does the same inline through `MeasureDc(hwnd_, font_).AverageWidth()`. `ItemHeight` calls `TextExtent(u"")`. `LayoutWidth` calls `TextExtent` for the item's text and calls `MinWidth` once more at the end, or uses `MinWidth` alone for an index past the end. The rectangle computation calls `ItemHeight` once and then `LayoutWidth` for each item. So one layout of N tabs constructs up to two measuring DCs per item, plus one for the height. Each of them selects the font, measures one thing and tears down. Nothing is cached between them, so the cost grows with the item count and is paid on every layout.

I want the DC's lifetime to belong to whoever starts a measurement, not to each leaf helper. The rectangle loop creates one `MeasureDc` up front and passes it by const reference into `ItemHeight` and `LayoutWidth`, which pass it on to `MinWidth` and `TextExtent`. `TextExtent` no longer needs `hwnd_` or `font_`, so it becomes static and takes the measure as its first argument. A short comment there records why measuring takes the caller's DC. `MinWidth` uses `measure.AverageWidth()` directly. The arithmetic stays as it is: twice `padX_`, the image width, the text width plus `padX_` when an image is present, clamped to at least `MinWidth`. An empty extent still falls back to `LineHeight` for its height.

The code hints at a couple of alternatives. One is to keep a `MeasureDc` as a member of `Tab`. That would hold a DC open for the control's lifetime and would need care whenever the font or window changes. Another is to cache widths per item, but then every text, font, padding or image-list change has to invalidate the cache. Scoping one DC to one layout avoids both problems, and it keeps the helpers pure functions of their inputs plus the DC they are given.

The other callers need updating too. `SetItemSize` computes the old packed width and height before storing the new values. It now builds a local `MeasureDc` for `ItemHeight`, even though `fixedHeight_ > 0` returns before measuring anything, so that path pays for a DC it does not use. That is acceptable, though it differs from the previous behaviour, where `TextExtent` built its DC only when it was called. `StripDepth` passes a temporary `MeasureDc` into `ItemHeight`. The temporary lives until the end of the full expression, which covers the call. `TCS_FIXEDWIDTH` still returns `FixedWidth()` before any measuring. I should search the rest of the class for other callers of `ItemHeight`, `MinWidth`, `LayoutWidth` or `TextExtent`, because every one of them now needs a measure argument. The compiler will flag any I miss.

The edge cases are an out-of-range index in `LayoutWidth`, which still returns the larger of `MinWidth` and twice `padX_`, and an explicit `minWidth_` or `fixedHeight_`, which still bypass measuring entirely. Empty item text skips the text term as before. Because the DC is const-referenced and only read, measuring many items in a row on it should give the same answers as fresh DCs did. Whether repeated measurement on one DC stays stable is really a question for the text backend, and it probably deserves its own check there.

The tests should pin down that layouts are unchanged. Item rectangles for a mix of short, long, empty and image-bearing tabs, with and without `TCS_MULTILINE` wrapping, should match the earlier values. The value `SetItemSize` returns should still pack the previous fixed width and item height. `StripDepth`, seen through the pane rectangle, should still equal rows times item height plus the border when buttons are off.